During a partial upload, freeing a cell that the controller still holds as used makes the read-back check fail when the image's free cell still has leftover fields (times, values, flags). Those fields are never sent for a free cell, so the echo is wrongly reported as a mismatch. A freed cell should verify cleanly with no errors.

In a partial upload, the op writes only the cells that differ from the controller and then reads them back to check the echo. The check probably compares every field of the image cell with the decoded read-back cell. A cell marked unused goes over the wire as a free cell, so its other fields are dropped, and the controller returns zeros or defaults there. An image that freed the cell but kept values like 77, 45000 or 1234 therefore never matches, and the op counts an error or retries. I will make the comparison treat two unused cells as equal whatever their other fields hold. I prefer this to clearing the fields in the image before sending, because that would quietly change the user's data, and the diffing step that picks which cells to write probably needs the same rule anyway.

The rule must stay narrow: a used cell against a free one still differs, and used cells still compare every field. The test should pin down that cell 2 is written and read back exactly once as a single run of one cell. It should also check that the op finishes once with zero errors and that the controller's cell 2 ends up with its first byte cleared to 0.